Line and train files that write section headers and keywords in capitals, such as "[GENERALE]", "LUNGHEZZA PERCORSO" or "VETTURE", should compile exactly like their lowercase form. Files authored in uppercase should parse the same way, and a regression test should pin that down.

The existing LineReader tests feed lowercase headers and keywords, for example through the general() helper with "ripetizione segnali 4 codici". Nothing covers uppercase input. The matching of "[generale]", "[curve]" and keywords like "pendenza" or "vetture" probably compares strings exactly, so a file written in capitals would either be rejected or silently skipped. I need to check where headers and keywords are looked up and make that comparison case-insensitive. Lowercasing the whole input line is the tempting shortcut, but it could also alter values that are not keywords. So I would rather normalise only the header or keyword token, or compare without regard to case.

The test uses CRLF line endings like the others. It compiles an uppercase line file and an uppercase train file and asserts err_code is 0. It then pins concrete effects so that silently ignored lines cannot pass: table[kLineEntry].fine equals 5000 from LUNGHEZZA PERCORSO, track[5].gradient is 104 from PENDENZA, and table[kLineEntry].posizione is 4 from VETTURE. Those expected values come from existing semantics that I should confirm against the lowercase tests.